The Access driver picked at start-up is stored in process-wide state through a setter and a getter. Tests have to save and restore it by hand, and opening a database depends on hidden global state. The chosen driver should travel with the database that was named, so each opening says plainly which driver it uses.

Today chooseAccessDriver settles on a name once at start-up and hands it to useAccessDriver. openBoxOfficeDb takes a raw path string, and for .mdb/.accdb files it reads the driver back through accessDriverInUse, defaulting to the Access Database Engine's driver when none was set. The polling and setup-check tests have to capture accessDriverInUse() and restore it afterwards, and they can only check the effect through the global. I'll keep the parsed database argument in a value type that already knows its kind (Access file, ODBC string, SQLite file) and carry the driver there as accessDriver. openBoxOfficeDb and DbOpener then take that value instead of a path, and the global setter and getter go away. Removing the header comment about "the driver in use" is part of the same step.

Callers change with it. DriverOptions takes a parsed argument where it took databasePath, and the isOdbcPath and printableDatabase helpers probably move to the new argument header. In the tests, the openings record the whole argument. One test should assert that the settings driver, trimmed, arrives on the opened Access argument, and that the argument's kind is an Access file. Parsing can now also reject bad input early, for example an ODBC string naming two files. The error must not echo the password, and no lock may be requested before a missing-driver start-up error.